The "aan / uit" sound switch and the "namen uitspreken" speech switch in the settings panel still use the standard check box. Its tick box stays at the platform's default size beside the large bold 15.75pt label, so it looks out of place on the board. The chooser window's options are getting the same treatment. These two switches should match them so the board looks consistent.

SettingsPanel builds its two switches, chkGeluid and chkSpreken, as plain QCheckBox widgets with arial(15.75, true) and a coloured label. The mismatch comes from Qt sizing the indicator from the style, not from the font. The chooser window's board options and its "eigen foto's" box are moving to ScaledRadioButton and ScaledCheckBox, which probably draw the indicator in proportion to the widget's text. The simplest fix is to construct ScaledCheckBox here as well, rather than restyling each box with a stylesheet or painting the indicator in the panel. Then every switch on the board gets the same behaviour from one place.

I can drop the QCheckBox include and include ui/ScaledCheckBox.h instead. I keep the connect to &QCheckBox::toggled, the object names, the accessible names, the font and the colour exactly as they are. That only works if ScaledCheckBox derives from QCheckBox and its header brings QCheckBox in, which I need to confirm. A test should look up chkGeluid and chkSpreken by name as QCheckBox. It should check that toggling still emits soundEffectsSwitched, that the accessible names are unchanged, and that the indicator's size follows the font rather than the style default.